Several test files each carry their own private copy of a fake serial port and a recording progress display. The copies have drifted apart. One display keeps the alternation marker and one strips it. One records OK and blank and another ignores them. One port records writes and another scripts reads. Every fix or new override has to be repeated in each file, and each copy shows the tests a slightly different world. The tests should share one fake port and one recording display, so that every test sees the same behaviour and the doubles are maintained in one place.

In this frame-layer test, FrameRig holds two local classes. CapturePort appends every write to `written` and logs each call's size in `writeSizes`. It returns 0 from read, and `clear()` empties both records. StatusRecorder strips a trailing " _" from each message and drops "Wait data", and it records ShowOk as "OK" while ignoring ShowBlank. Other test files define their own ScriptedPort, DamagingPort and RecordingDisplay variants that overlap with these. That duplication is the cause of the drift.

My plan is to include the shared support headers and swap the members for FakePort (used here to record every write) and test::RecordingDisplay. I will not fold the frame layer's filtering into the shared display. Other tests, such as the ReportStatus ones, need the raw status lines with the " _" marker and "<OK>"/"<blank>" intact, so the filtering stays in this file. I will add a `shown()` accessor on FrameRig built from the display's `plainStatus()`. That view should be the status lines without the alternation marker; I need to confirm that in the shared header. The accessor maps "<OK>" to "OK" and drops "Wait data" and "<blank>", which reproduces what StatusRecorder gave the assertions. Keeping the "Wait data" exclusion matters because those reports depend on how long a read waits, not on frame behaviour.

There are edge cases to check. FakePort must expose `written` and `writeSizes`, and ideally `clear()`, under the same names that FrameRig's `takeWritten()` and the tests use, or those call sites need adjusting. I also have to confirm that a FakePort with no scripted reads returns 0 like CapturePort did, so that `loopBack()` and `arrive()` keep working. Every use of `status.shown` in this file's tests becomes `shown()`, so I need to find each one. The ReportStatus tests move to `statusLines`, and the other rigs change their member types in the same step.

The existing frame tests should pass unchanged apart from those renames. They already pin the write boundaries and the filtered status sequence. I also want to confirm that ShowBlank no longer shows up in the frame tests' expectations, since the shared display records it where the old recorder ignored it.